After a search, the grid's current cell and highlighted range should always start on the first file of the first group, row 1 of the first column. That should hold even if the user clicked elsewhere before searching again. Today that is not reliably the case, so the selection count and what Delete would list can start out wrong.

The "selected" figure also has to stay in step with the range. Every key that changes it must recount: Space, Shift+Right, Ctrl+Space, Shift+End, Shift+PageDown and Ctrl+A. Ctrl+A should leave mark mode and count every grouped file (seven in the test fixture). Otherwise the number shown and what gets deleted can disagree.

The grid works in two modes. With UseMarks on, SelectedFiles collects the flagged files. With it off, it collects the files under HighlightedRange. The figures shown in the window are meant to be that count, formatted with FormatThousands. My worry is that some keyboard paths move the range without going through whatever refreshes the figures. The same goes for a new search, which probably leaves the current cell wherever it was or nowhere at all. I still need to check exactly which key handlers and which post-search step skip the refresh.

The rule I want is simple. After every search, CurrentCell is QPoint(0, 1) and HighlightedRange is GridRect{0, 1, 0, 1}, so SelectedFiles returns exactly DupeGrid.Object(0, 1). Row 0 is the group header, so (0, 1) is the first file of the first group.

I could fix each key handler separately. It is sturdier to have every change to the range end in one recount, because any new shortcut then stays correct for free. Ctrl+A is the interesting case: after Select All has set marks, it must switch UseMarks off and count all seven grouped files at once.

Two tests should pin this down. The first checks the current cell, the range and SelectedFiles right after a search. It then clicks another cell, searches again, and checks that the cell is back at (0, 1). The second focuses the grid after Select All and presses Ctrl+A. It asserts that UseMarks is false and the figure reads "7". It then walks through the other keys and compares the figure to SelectedFiles after each one, naming the key if it fails. Comparing against SelectedFiles rather than fixed numbers also covers empty cells and removed files, which SelectedFiles skips. The tests need std::optional and std::pair, so the file includes <optional> and <utility>.